The test suite has grown to repeat itself. Several tests restate checks that other tests already make, or pin exact wording that is not part of the contract. This makes them slow to read and brittle to change. I want the overlap trimmed so each behaviour is checked in one clear place. Real coverage must not be lost.

In the expression tests, QKeyValUsesTheTagKey builds its own tag key with CompiledExpr::Compile over "dtos(WHEN)+str(MINUTES,4,0)". It wires a TagResolver lambda that maps only "ALARM" to that key. It then checks four things: QKeyVal is matched whatever its case, the comparison holds at the "20261206 600" edge, it fails at "20261206 559", and an unknown tag such as 'NOPE' fails to compile with InvalidArgument. That is tag-resolution behaviour, tested here with a hand-made resolver and not a real index. It probably repeats what tests against real tags already cover. I am removing it as part of the same pass that trims repeated assertions and message-text checks in the engine, foreign-table and alarm-service tests.

Before deleting it I still need to check two things elsewhere. One is that an unknown tag name in QKeyVal is still shown to be refused with InvalidArgument. The other is that the function name is still matched without regard to case. If either is unique to this test, it should move, not vanish. Nothing in the compiler or the resolver type changes. The Fixture stays, since ClearErrorsForWhatItDoesNotKnow and the logic tests still use it. The remaining tests should still pass as they are.